Saving a list goes wrong on some systems. The save first writes into an unnamed temporary file and later gives it its name through /proc. Where /proc is not mounted, as in some containers or chroots, the save gets all the way to the end and then fails. It should notice this up front and use a named temporary file from the start.

The kill -9 test for unnamed files also fails outright on file systems that cannot make unnamed files at all. On those file systems it should be reported as skipped. The named case should still run.

The save tests already cover unnamed and named temporary files side by side. They loop over `kKinds`, and `FailingFileCalls` decides through `unnamedFiles` which path the save takes. Nothing covers a system where unnamed files can be created but cannot be named afterwards. An unnamed file gets its name through /proc, so without /proc the save would write everything and then fail at the last step. The save code probably needs to check that /proc is usable before it picks an unnamed file. I still have to look at that side. This test file has to pin the behaviour down.

To hide /proc for real I reuse the trick from the disk-full test. A child process calls `unshare(CLONE_NEWNS)`, makes the mounts private, and mounts a 16 KiB tmpfs. The new test needs the same three steps but mounts over "/proc" instead of a scratch folder. So I move them into a helper, `mountSmallTmpfs(where)`, and call it from both tests. Mounting an empty tmpfs over /proc inside the child's own namespace leaves the rest of the machine untouched. It needs root, so a failure returns 77 and the test skips with a message, just as the disk-full test does.

The new test saves over an existing list with a subclass of `FailingFileCalls` that counts `createNamed` calls. It leaves `unnamedFiles` at its default, which I take to be the unnamed path. The child reports the outcome and the count as one string. I expect "saved after 1 named": the save succeeds, and it takes exactly one named file, chosen at the start. A save that first tried unnamed and then fell back would not meet the test's intent, and a save that never used a named file would mean /proc was not hidden. Afterwards the file must have `kListSize` bytes and the folder must contain only "list.qvx", so no temporary file is left behind.

The kill -9 test has a different problem. Some file systems refuse `O_TMPFILE`, and then the unnamed case cannot run at all. I add a small probe, `unnamedFilesWorkIn`, which opens an `O_TMPFILE` in the test folder and closes it again. `GTEST_SKIP` would abandon the whole loop, including the named kind, which is still worth running. So for the unnamed kind the test prints a gtest-style "[ skipped ]" line to `std::cout` and moves on to the next kind. This needs `<fcntl.h>` and `<iostream>`.

The probe runs in `folder.file("")`, the same folder the test uses, because support for unnamed files depends on the file system. A system-wide check would give the wrong answer. The probe opens the file with `O_CLOEXEC` so that no descriptor leaks across an exec.

Two smaller edits ride along. The one-line `createUnnamed` override is rewrapped like its neighbours. In the out-of-memory test, the ternary that builds the expected folder listing moves into a named local before `EXPECT_EQ`, which reads better and keeps the line short. Neither changes what is checked.